The diagnostic report of plug-in units and the real unit enumeration need to agree. Enumeration is about to refuse catalogue entries whose files another user could change. The report still goes on to load such entries and count their units. It should skip them as well, and print which file was refused and why, so that the report shows what enumeration will actually do.

Today `ReportEntry` prints the entry's name, library and type. It stops early only when type bit 0 is clear; otherwise it goes straight on to bind the library and report its units. Enumeration is gaining a check on who could change an entry's files. It takes the catalogue root as well as the entry, so `ReportEntry` needs the root too. `ReportUnits` already has it and can pass it along. Once the check says the files are untrusted, the report should print a "skipped:" line in the same style as the type-bit case, naming the file and the reason, and contribute zero units.

The check has a third outcome: the files could not be examined at all. Enumeration leaves such entries out silently, on the same footing as a library that fails to load. In a report I would rather not print a vaguer message of my own there. A file that cannot be examined will probably not load either, and the loader's failure text explains more. So only the untrusted outcome stops early, and the unexaminable case falls through to the existing binding path. I'll say so in a comment.

A test should pin down three things. An entry whose library another user can write is reported as skipped with the file and reason, and counts zero units. A missing library still produces the loader's message. The type-bit skip keeps taking precedence over the new check.